Some of the code does not follow the project's formatting style. Struct and class opening braces sit on the declaration line, `case` labels and their `return` share a line, and some statements run past the column limit. Reformat so the files read consistently and tooling stops flagging them, without changing behaviour.

This file has two departures from the style used elsewhere. `CUpdateWalk` puts its opening brace on the same line as `struct`, while functions here put the brace on its own line. The "No Packages to Check" `MessageBox` call in `CheckForMapUpdates` wraps at the wrong place, so its first line runs long. The same patterns show up in the other files: same-line braces on structs and classes, one-line `case` returns in `Reason`, and long conditions and string concatenations. This looks like a formatter pass with a brace-wrapping rule for records and a tighter column limit, so I apply it across all of them rather than hand-editing one spot.

Nothing semantic changes. The `MessageBox` arguments, the `"*.tspkg"` search and the `UpdateNext(walk)` call stay exactly as they are, and the `Reason` mappings keep the same status codes and text. No new test is needed. The existing tests, including `MapStoreTest`, should simply keep passing after the reformat.